The bus hard-codes SCI handling in one register switch: it calls SCSR/SCDR reads directly, keeps the SCI vector itself, and flags empty polls on its own. Adding the timer and COP the same way would bloat the bus. Each peripheral should answer for its own registers, interrupt, events and reset. Chip-wide needs should go through one shared interface.

Today Bus::readRegister switches on the offset. For SCSR it calls sci_.readScsr() and sets attention::EmptyPoll itself when RDRF is clear. For SCDR it calls readScdr(). BAUD, SCCR1 and SCCR2 come back as plain registerValue. The SCI vector sits in the bus as kSciVector. I want Sci to become a Device that owns the offsets listed in kRegisters. The bus then routes to owners_ through attach, instead of a switch that grows with every peripheral.

Sci needs readRegister, peekRegister and writeRegister. Reading SCDR keeps its side effects through readScdr, and so does reading SCSR through readScsr. The empty-poll hint moves into the SCI and goes to chip_->callAttention. It is guarded by chip_, because the SCI may not be connected to a bus. peekRegister has no side effects; it returns baud_, sccr1_, sccr2_ and scsr_, and any other offset gives rdr_. A write to SCSR is ignored, since it is read-only. The other writes go through the existing writeBaud, writeSccr1, writeSccr2 and writeScdr, so preamble and break timing stay the same. Tests should pin down four things. A SCSR poll with RDRF clear sets EmptyPoll, and one with RDRF set does not. A peek changes no flags. A store to SCSR is ignored. The pending vector is $FFD6.